Clicking the LOGO does nothing today. It should switch the interface between its green and red alert palettes. The change should play as a smooth blend with the wordmark morphing along, and a second click during the transition should reverse it smoothly without jumping. The choice must be saved with the state. It matters because the alert look is a user-facing feature that exists in the saved state but cannot be toggled.

Right now the timer's file has a free function, stepAlertBlend. On each tick it eases alertBlend from alertBlendFrom toward alertBlendTo over its own alertBlendMs constant and repaints the wordmark's corner. logoClicked is empty, though, so nothing ever sets From and To apart and the blend never runs. For a click to start a blend from the current position, logoClicked has to bring the blend up to date at the exact click time before it reads alertBlend. That needs the stepping code as an editor member that takes nowMs. So I'm moving it next to logoClicked in the alert-palette code, and the timer will call the member with qv::Clock::nowMs().

While moving it I'll tie the duration to qv::BrandMorph::transitionMs so the blend and the morph finish together. I'll also set brandMorph.position on each step. The repaint rectangle gets clamped to the canvas size and skipped when empty. That leaves the local constant and the free function with no users, so both go. A test should check three things. A step with From equal to To repaints nothing. At t=1 the blend lands exactly on To. A click in mid-blend restarts from the current alertBlend instead of from 0 or 1.